Reads on a persistent list check the database once, at their start, and then do the rest of the work with nothing held. This covers size, begin, get_data, and an iterator's dereference, view, and stepping. A read can therefore overlap with something else happening to the database, such as a close or another thread's activity, partway through its file accesses. I want every read on the list to keep the database engaged from its first check until it returns, the same way the other containers' reads are being made to. Changes should keep working as they do now.

Today every read entry point in the list calls `link_.db()` or `checked()` and throws away the result. That covers `size`, `begin`, `get_data`, and the iterator's `operator*`, `advance` and `retreat`. The call checks that the database is open and picks up other openings' commits, but once it returns, the stream reads that follow happen with nothing held. `view()` is slightly different: it goes through `still_open()`, which checks `is_open()` and `check_thread()`. Its comment says the preceding step has already followed other processes' commits.

The gap is that a check at the start guards nothing after it. The stream reads happen after the check, and so does the header re-read in `checked()` when `link_.stale(handle_)` says the handle moved. What the link offers for this is `link_.operation()`, which returns an object that holds the operation for as long as it lives. So every read site should take one and keep it in a named local until the function ends. A bare expression statement would destroy it on the spot, which is no better than today.

In the list, I split `checked()` in two. The new `refresh()` holds the not-attached check and the stale-header reload. A new `reading()` takes the operation first, then refreshes, then returns the operation by value, so the reload happens inside it. `checked()` stays for changes: it still returns `d_database&` from `link_.db()` and calls `refresh()`. Changes read under the writer's turn, and their callers need the database reference.

I am not making `db()` itself hold something. Its callers want a reference, and a change already has its own guard. `still_open()` goes away, because `view()` can use the same operation as `operator*`. That probably means `view()` now follows commits too, which is harmless.

Some cases need care. The end-position checks in `operator*` and `view()` now throw while the operation is held, so its destructor has to release it cleanly during unwinding. `view()` still returns a string_view that is valid only until the next change. The operation ends at return, so that contract does not change. `empty()` goes through `size()`, so it is covered.

`end()` stays const and takes nothing. `erase_at` and the other changes keep `checked()`.

The same pattern should land in the other containers. The slot map, the B-tree map with its iterator, and the chained hashmap each need a `reading()` next to `checked()`, and the slot map's and chained hashmap's iterators' `standing()` should return the operation. The slot map's fast `checked_read()` path should probably hand back a disengaged operation when the link is settled. The typed map also needs a way to get an operation from the map or its iterator while it reads long keys and values, and that part still needs a look.

Tests should pin down several things:
- reads on a closed database still throw;
- a read from a thread other than the owner still throws;
- a list whose handle slot was rolled back reports `rolled_back`;
- a read after another object's change sees the new header;
- dereferencing end still throws out_of_range without leaving the database held.